When the viewfinder overhangs one edge of the query picture, which a camera frame of another size can leave it doing, every move command refuses to act. For example, a viewfinder hanging over the top edge cannot even be moved left or right. The user then has no way to steer it back inside the picture. A move should depend only on the side it moves towards: it goes ahead when it still keeps the one-pixel margin on that side, with equality allowed. Growing the viewfinder should still be held to the full rule for a disc.

Today all four moves and the grow command go through `admits`. It shifts the centre or the radius by the given number of steps and asks `isAdmissibleCentre` whether the whole disc still fits with its margin inside `queryWidth` and `queryHeight`. That is right only while the viewfinder starts out admissible. If it already overhangs some side, for instance with a radius of 50 at row 45 so it sticks out above the top, every candidate position fails the whole-disc test. Moving left then does nothing, even though it changes nothing about the top. The user cannot steer out of a state the program itself can produce.

I want each move to test only the side it approaches. Up admits when `y - r - s >= 1`. Down admits when `y + r + s <= queryHeight - 2`. Left and right use the same two bounds on x, with `queryWidth` for right. Equality is admitted in each case, which matches the existing test row "right to w - 2". Values stay unsigned 32-bit read as double, so `y - r - s` can go negative without wrapping. I considered keeping `admits` and relaxing it, but a generic step vector does not say which side matters. Four plain one-sided comparisons are clearer.

Growing is different. A larger disc can break the margin on any side, so growth stays under `isAdmissibleCentre`, called directly with the grown radius and still capped at `kMaxViewfinderRadius`. That means an overhanging viewfinder cannot grow, which is reasonable. Shrinking is untouched. With all callers rewritten, `admits` has no users left, so its declaration and comment come out of the class header.

The table test for viewfinder commands should gain a row where the viewfinder overhangs the top. Centre x 320, row 45, radius 50, step 10, moving left should land at x 310 with row and radius unchanged. The existing equality rows for every limit and the grow rows, such as "grow past the picture" and "grow past 250, not cut down", should keep passing. That shows the one-sided moves behave as before for in-bounds viewfinders, and that growth still obeys the full rule.